When a comparison job covers both plain source files and archive entries, the row checker treats every row by the job-wide plain/archive setting. This gets a plain file's path wrong and can drop the wrong rows. Each row's source should be judged by what it actually is.

Right now CheckRowFiles decides from the single srcPlain flag whether a row's source is a plain file or an archive entry. For an entry, the source path is row.SourceFolder, meaning the archive itself. Dropping it uses "*", so every row of that archive goes with it. A job that also compared plain source files holds rows of both kinds, so a plain file's row gets treated as an entry. Then the checker looks up its folder's identity instead of the file, and it drops the whole folder's rows. I'll decide per row instead. When srcPlain is false, a row counts as an entry only if its SourceFolder is not a directory, because a plain file's folder is a directory and an archive is not. I pass an error_code to is_directory so a path that cannot be checked counts as not a directory rather than throwing.

The same mix affects target-side cleanup. A plain-file row may name the archive itself, as folder plus name. So SameListModel::RemoveRowsInTargetFolder and the CLI's handling of deleted archives also have to match JoinPath of folder and name. Tests should pin down three things. In a mixed job, a plain source row resolves to its file and drops only its own name. An entry row still drops "*". And deleting an archive removes rows that list the archive directly.